The text-file helpers in this header use capitalised names like OpenAppend, AppendLine and the ErrorCount field. Most of the codebase is now moving to lowerCamelCase. They should follow the same convention so the API reads consistently, and callers should keep working the same way.

Today the header declares OpenAppend, CreateNew, WriteTextLine, CloseText and AppendLine. Its comment says each returns 0 or the platform's error number, bumps ErrorCount on failure, and that three of them also show a message box. The rest of the runtime is being renamed in the same sweep. For example, WriteLog becomes writeLog, LogFile becomes logFile, and the state fields go to lowerCamelCase. These helpers would stand out as the last capitalised ones. I rename them to openAppend, createNew, writeTextLine, closeText and appendLine. I also update the comment so it names errorCount and the new function names. Behaviour and signatures stay exactly as they are.

The definitions need the same renames, and so do the internal calls in appendLine and the increments of state().errorCount. writeLog's call to appendLine must follow too. Other callers across the project probably still use the old spellings, so I grep for each old name before building. A compile plus the existing log and cleanup tests should be enough to confirm nothing changed in behaviour.